When a download from the simulated phone breaks off, for example because the receiver throws, the host can only wait for a timeout. The phone should answer the still image class Cancel and Get Device Status requests, so the host can stop a transfer promptly and the session can go on.

The phone's handleControl accepts only Device Reset and stalls every other class request. DeviceResetStartsOver relies on that. After the reset it sends a Get Device Status request (0xA1, 0x67, length 4) and expects a stall, which stands in for "a request the phone doesn't handle". Once the phone answers Get Device Status with a length and a status code, 0x2001 or 0x2019 while a post-cancel busy count runs down, that request is accepted. The assertion would then fail for reasons that have nothing to do with reset.

I keep the check rather than dropping it, because a stall here still shows the phone is attached and answering after the reset, not disconnected or hung. So I switch it to class request 0x65 with length 6, which the phone won't know, and attach a message saying what the probe is meant to be. Cancel itself and the unanswered-phone behaviour belong in their own tests.